The connection editor's logic for reading and writing connection text can only be exercised through the dialog. It decides when text is a "FILE NAME=" data link, shows a file from the data links folder by its bare name, and completes a bare name back into a full path on OK. Checking these rules means opening the form and relying on the machine's real data links folder. I want the split and compose rules testable on their own, with any folder I choose. The editor must behave exactly as it does now.

Today `EditConnectionText` does the parsing inline. It ticks `UseDataLinkFile`. If the text starts with the data link prefix, it takes at most `kMaxFileTextCharacters` after the prefix. When that text's `FolderPart` equals `DataLinksFolder()` plus "/", it shows only `FileNamePart`; otherwise it shows the whole file text. Anything else goes into `ConnectionString` and ticks `UseConnectionString`. `ComposeResult` works the other way. It returns the connection string when that option is checked. An empty file gives an empty result. A file with a folder part gets the prefix. A bare name gets the prefix plus `DataLinksFolder()` and "/". Both rules depend on UI widgets and on `DataLinksFolder()`, so no test can reach them without the dialog and the real folder.

I'll give the editor's state a plain value: a struct with the data-link flag (defaulting to true, as the form does), the file text and the connection string. I'll add two free functions, `SplitConnectionText` and `ComposeConnectionText`, and declare them in the header next to `RunConnectionEditor`. Both take the data links folder as an argument rather than calling `DataLinksFolder()` themselves. That is the point: a test passes any folder string. I considered a virtual hook or a test subclass of the form, but that still needs the widgets. Pure functions on a small struct are simpler.

The form methods become thin adapters. They call `DataLinksFolder()` only when its value can matter: in `EditConnectionText` when the prefix is present, and in `ComposeResult` only for a non-empty bare name in data-link mode. Elsewhere they pass an empty string, which the functions never read on those paths. This keeps the folder lookup off paths that don't need it, probably as the current code does. `ComposeResult` now fills every field from the widgets and lets the compose function choose, so the connection-string and empty-file cases behave as before. The split keeps the same comparison of `FolderPart` against the folder plus "/", so a folder passed with a trailing slash won't match. Callers and tests need to pass it without one.

Tests should pin down several cases. Text without the prefix passes through unchanged as the connection string with the flag off. A prefixed path inside the given folder splits to the bare name. A path in another folder keeps its full text. File text longer than the limit is cut; the header documents it as 260 characters, and I'll check that against the constant. An empty file composes to empty. A name with a folder part keeps it, a bare name gains the supplied folder, and split followed by compose round-trips a file in the data links folder.